A few spots in the sfxpack signing tests are wrapped in a way the project's formatter does not produce. One case table breaks its argument list at an odd point, and some statements are split across lines even though they fit on one. The file should match what the configured formatter emits, with no change in meaning, so that a format check passes. Then later edits to these tests show only real changes and no churn from reformatting.

The tests in this file are written in a style close to the project's clang-format output, but four places differ. In OptionsThatDoNotGoTogetherAreUsageErrors, the case with "--sign-pkcs12", the password file, timestamp, description and URL wraps the string list after "http://ts" and keeps the trailing nullptr on the same line as the closing brace. In SignCommandPathsReachTheShellUnchanged, the ExpandSignCommand call is broken after the equals sign. In VerifyReportTrustsOnlyMatchingDigests, the self-signed certificate case puts "self-signed certificate" on its own continuation line. In SignedFileMayOnlyAddASignature, the CompareSignedWithUnsigned call wraps its arguments aligned under the opening parenthesis. Judging by where the longest lines land, the configured column limit is probably wider than the one these wraps were written for. That would explain why two of these fit on fewer lines.

I want the file to be exactly what the formatter produces, not something that only looks close. So I'll take the formatter's layout as it comes rather than hand-wrap toward a style I like. The long option list becomes a brace-init that packs tokens up to the limit, with nullptr on its own line. The ExpandSignCommand assignment and the digest case each collapse onto a single line. CompareSignedWithUnsigned flips the other way, breaking after the equals sign so the whole call fits on the next line. I could reflow by hand, but it would drift from the tool on the next run, so I'll let the tool decide.

Nothing here changes behaviour. The same strings, the same nullptr expectation, the same path, length and layout arguments stay in the same order. The loops, assertions and struct fields (needle, matches, chainError, tableOffset, signedFile) are untouched. The one risk in reflowing string-heavy initializers is splitting or merging adjacent string literals by accident. I'll check that "--sign-description" and "Acme" stay separate elements and are not concatenated. I'll also check that the escaped characters in the shell-path test, the quotes, backslashes and printf format, come through byte-for-byte.

No new test is needed, since the cases already pin down the behaviour. What I should confirm is that the suite builds and these four tests still pass unchanged. Running the formatter over the file afterwards should then be a no-op. Other test files in the project may have the same drift. They probably deserve the same pass, but each needs its own look.